The application's entry-point file doesn't follow the project's formatting conventions. It puts opening braces on their own lines, uses two spaces before the namespace-closing comment, and wraps a long dialog call awkwardly. It should be brought in line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

This file has Allman-style function braces on both InitCommonControlsOnStart and main. It closes the anonymous namespace with two spaces before the comment. The critical-dialog call in the single-instance branch aligns its second argument under the opening parenthesis, which pushes the line very wide. The project's formatter settings probably expect attached braces, a single space before trailing comments, and long argument lists broken after the opening parenthesis with a plain indent. Those are exactly the three places that differ here. Running the formatter over the file is cleaner than hand-editing, because it also catches anything I might miss. I still need to check that the configured style actually matches what I expect, and whether other files need the same pass.

None of this touches semantics. The guard still calls tryAcquire, shows the same title and text through ctx.dialogs().critical, and returns 1 when another instance is running. No new test is needed, since the existing behaviour stays the same. The useful check is that the formatter reports no further changes on a second run.